The calculator's sheet command works out the date it prints by calling gmtime_r and localtime_r, and it takes its replace-the-output-file routine from the command-line layer. gmtime_r and localtime_r are POSIX calls, so this file probably does not build with toolchains that lack them, Windows among them. The command should keep its present behaviour: the same ISO dates from SOURCE_DATE_EPOCH or from today's local date, the same error messages for bad input, and the same handling of output files. It should simply build and work on every platform the project supports.

Today SheetDateOf parses SOURCE_DATE_EPOCH with from_chars and rejects values that are not whole seconds within kLastSecond, which is 9999-12-31T23:59:59Z. It then casts the value to std::time_t, breaks it down with gmtime_r, and formats it through a small snprintf helper, DateText. With no epoch set, it reads std::time and localtime_r instead. Both _r functions are POSIX. Casting to time_t also depends on how wide that type is, so the "out of range" branch could probably fire on a narrow time_t even for accepted input.

For the epoch case I want to avoid the C time library altogether. Turning whole seconds into a proleptic Gregorian year, month and day is pure arithmetic: floor-divide by the seconds in a day, then convert the day count to a civil date. CivilDateFromUnixSeconds, from core/civil_date.h, with IsoDateText for the formatting, does this the same way on every platform. Because the parser already bounds the input, the conversion cannot fail, and the "SOURCE_DATE_EPOCH is out of range" message goes away. Today's local date is different, because it needs the platform's time-zone rules. That work belongs behind portable::LocalDateToday, which returns an empty optional when the date cannot be read, so the "cannot read the date" message is kept. I prefer this to sprinkling #ifdefs for localtime_s through the command.

The same reasoning applies to WriteFileReplacing. Replacing a file atomically is platform-specific, so the call now goes to portable::WriteFileReplacing, and cli/output_file.h, cstdio and ctime are dropped here. Other callers of the old header still need a look, and so does the build configuration for the new sources.

Tests should pin the epoch conversion at its edges. Zero must give 1970-01-01 and kLastSecond must give 9999-12-31. A leap day such as 2000-02-29 must come out right, and so must the moment a day rolls over, at 86399 and 86400 seconds. The existing rejections of malformed or too-large values must keep their messages. The formatting must pad to four-digit years and two-digit months and days.